Today a failed or interrupted unpacking can leave the installation folder half updated. Each file replaces its installed copy as soon as its own content is written. A cut archive, a read error or a crash partway through therefore mixes new files with old ones and leaves behind folders the run made. Stray ".unwrap" temporaries can remain too. A package should land whole or not at all. When the run fails before anything is replaced, the installed files and folders must stay exactly as they were. When it is cut off during the replacement itself, the next start should finish the job rather than leave a mixed tree.

At the moment cpyFileContent_unwrap writes each file to targetPath + ".unwrap" and moves it onto targetPath straight away, before the next file is read. Any failure later in the archive therefore leaves every earlier target already replaced. The existing truncation test even expects "NEWCONTENT" past the first file's end, and accepts a D/x that is either empty or complete. Checking space up front does not help, because the harm comes from the order of the steps, not from running short of room. I am not going to pre-validate the archive in a separate pass and then unpack with the current per-file move. Even if the archive is well formed, a write error or a crash during the second pass would still leave a mixed tree.

So I will split the unpacking into two phases. In the first, every file goes to its ".unwrap" temporary and is flushed, and nothing else happens; the COPY_OK comment will say so. Only when the archive has been read through its final end record and every temporary is complete does the second phase move them onto their names. That phase is recorded in a journal in the destination so that a later start can finish it. If the first phase fails, the temporaries and any folders the run created are removed, and I log how many temporaries went. unwrapFailed becomes a set of bits: UNWRAP_FILE_FAILED for a bad copy and UNWRAP_NO_ROOM when the space check refuses.

Every new file now sits beside its installed copy at the peak, so the space estimate has to plan for that, and the error message should explain it. The journal's own name has to be refused as an archive entry. The installer calls recoverUnwrap right after claiming the folder. Tests should pin four things. A cut at every offset keeps "OLD" and leaves nothing created. A short content leaves no temporary behind. The progress pump also runs after every hundred moves, and no journal remains after a successful run.